When a page opens its document over the bridge, it gets only the "xze" global, so a page calling the host's event entry point `window.callMyFunction` finds nothing there. Every document should also hold that event face as a global object, placed after the other globals.

Today the open operation answers with the list of script globals, which holds only "xze" as a handle. Pages written for the Windows host expect a global callMyFunction, the host's browser-event face, to be there too. It is missing because the host has no such object. The events themselves already reach the host through onBrowserEvent, so the page-side object needs no behaviour of its own. A call to member 0 answers S_OK, any other member answers E_FAIL, and name lookups answer E_FAIL. I create it in BrowserHost::init next to the external object. openDocument gets a handle for it in the document and appends it after the globals, matching the Windows order. It needs a comma only when some global came before it.

Adding it as a real global would change what scriptGlobals reports, so I add it to the reply directly instead. That adds one handle per document, which shifts later handle numbers. The BrowserHost tests for getChild and handleCount need their expected values raised by one, and the UIServer open reply needs the new callMyFunction entry. The window test should check that the page sees window.callMyFunction as an object of the same type as window.xze.